When an annotation made for a picture of another size is opened on a picture all the same, what gets saved afterwards can fail to open again. The saved file should record the picture's actual size, and any circle too wide for that picture should be shrunk so the file reads back. The user should be told about this before agreeing.

Today acceptAnnotation takes the AnnotationRead as const. It returns true as soon as the recorded width and height match, and otherwise it only asks the user. The annotation keeps the size it was made for. Shape positions are fractions of the picture, so they stretch, but circle radii are pixels and stay as they are. So a save after "open all the same" probably records the old size, or it carries a radius larger than the picture allows, and that file is then refused. I want AnnotationRead to offer holdsCircleTooLargeFor and placeOn. placeOn sets the image's width and height and caps every circleShape radius at PictureReach::largestRadius. I will use that rule rather than a scaling rule of my own, because it is the bound the canvas uses for drawn circles.

acceptAnnotation becomes non-const. It places the annotation whenever it is accepted, and only when width and height are both positive, since with no picture nothing can be drawn. The question moves into openAllTheSame, which adds a sentence about the shrinking when a circle is too large. Tests should open a file onto a smaller picture through both open commands, optionally draw a wide circle, save it, and check that the saved file reads again.